When one input image (source or final) is truncated or otherwise changes after it has passed its up-front checks, image mode fails with only "Unable to create output file." That points the user at the output, not at the real culprit. Such a failure should say which input could no longer be read, the same way a load failure does, whatever thread count is used.

Today RatioBandSource::produce reads the source band and then the final band inside one combined condition and returns false if either read fails. rows() then probably hands null back to writeJpegRows, the write fails, and runImageMode removes the failed output and throws the generic output error. Nothing remembers which read broke, so the caller cannot tell the two inputs apart, and cannot tell them from a real output fault either. I will split the check so each failed read records Source or Final in a member, exposed through failedInput(). Bands may be produced on worker threads, so the member is a std::atomic with None as the default. runImageMode keeps its output cleanup and then, before its generic throw, switches on failedInput() to throw "Unable to load src image" or "Unable to load final image". It falls back to the output message only for None.

The test opens both BmpBandReaders first, so the checks pass. It then cuts one file down to 100 bytes with resize_file, runs writeJpegRows through a RatioBandSource, and expects the write to fail and failedInput() to name the cut input. It loops over threads 1 and 2 and over cutting the source or the final, so that both the serial path and the threaded path are pinned.